The frame-cache tests silently skip whenever a gauge's artwork is missing from resources/. Now that every gauge's bitmaps are committed, a skip only hides a real regression, such as a deleted or unregenerated bitmap. Those cases should fail instead, and say which module and gauge lacks a bitmap and how to redraw it.

Today GaugeFrameCache.CachedFramesEqualFramesDrawnFromScratch places each gauge and calls GTEST_SKIP when render_test::art_present is false. It uses the message that the artwork "is not in resources/ yet". PanelFrameCache.CachedPanelEqualsPanelDrawnFromScratch does the same with render_test::missing_art on the scene's host. That made sense while artwork was still arriving. With all artwork committed, a skip reports as a pass-with-notice that CI won't flag.

In the per-gauge loop I'll use ASSERT_TRUE on art_present, so the test stops at the first gauge with no bitmap and no frames get compared. The message names the module and gauge and points at `cmake --build BUILD --target artwork`. For the panel case, missing_art already returns a reason, so FAIL() with that text is enough. The golden and climbing-turn tests get the same treatment so the whole suite agrees. One edge case matters: ASSERT inside the loop only returns from the test body, which is what I want here. The tests then pin down that any missing bitmap is a failure, not a skip.